The recording tests wait on the recording in two inconsistent ways. Some wait until the pictures' timestamps span a stretch of time, which lags behind what has actually reached the recording. Others repeat an inline frame-count wait with its own short timeout. I want every test to wait on one shared condition: that a given number of pictures has gone into the recording, with one common timeout. That should make the tests less flaky and easier to read.

In this file, two simulated-camera tests wait by calling WaitUntil on lumora::gst::FramesOfferedToRecording() directly. One waits for 5 frames with a 5 s limit, the other for 45 frames with a 10 s limit. Elsewhere, tests call RecordedFor, which waits on LatestRecordingSeconds. Those timestamps reach the end of the branch a little late, so a time-based wait is a weaker signal than a frame count. I am adding a shared helper, PicturesRecorded(pictures), next to RecordedFor in the common test header. It waits until FramesOfferedToRecording() reaches the given count, with a fixed 10 s limit. I am not keeping a per-call timeout, because the inline waits only differed in their limits, and one generous limit removes that variation.

Here, both inline waits become PicturesRecorded(5) and PicturesRecorded(45). In the other suites, RecordedFor calls become frame counts at about 30 per second of the old duration: 1.0 becomes 30, 2.0 becomes 60, 0.25 becomes 8, and 0.1 becomes 3. The one relative wait, recorded + 30, still works because the helper takes an absolute count. RecordedFor stays in place, and I am updating its comment to explain the lag. The tests' assertions stay the same; only the point at which they stop waiting changes.